Converting a Surfer grid keeps the whole grid in memory as float64 nodes, even though every node ends up as a float32 DTM cell. This makes peak memory twice what the output needs, so large grids fail to allocate, or push the machine into swapping, when they would fit at output width. The grid should be held in memory only as the float32 cells that get written. The output must stay bit-for-bit the same, including blank handling, values beyond the float range, NaN and the elevation factor, for every source format.

Right now `GridNodes::allocate` reserves `count * sizeof(double)`, and `allocate_grid` checks for overflow against `sizeof(double)`. The readers fill that buffer with raw nodes. All conversion happens at write time: `write_dtm_cells` takes the grid, the `GrdInfo` and `z_factor`, and passes each row slice through `row_cells`. That function compares the node to `info.blank_value`, multiplies by the factor and rounds to float32, with an SSE2 path that handles two nodes at a time. So the float64 grid exists only so the writer can read it once.

The fix I want is to move the conversion to read time, so the grid only ever exists as float32. One alternative is to store the nodes as float32 as they arrive and keep scaling in the writer. That is wrong: it rounds twice (to float on storage, then again after multiplying by `z_factor`), and it compares against the blank value after the node has already been narrowed. A node just under a huge blank value could then round up to it. The blank test has to see the full-width node, before any scaling. So the readers have to apply the complete rule themselves. I'll package that rule as a small value type, `NodeToCell`, holding `blank_value` and `z_factor`. It gets a scalar `operator()` and a bulk `convert`, and the readers take it as a parameter. `GridNodes` becomes `GridCells`, with a float buffer and an overflow check against `sizeof(float)`. `GrdGrid` gets `cells` and a `cell()` accessor.

The SIMD code moves here from the writer file. I'll pull it out into a `two_cells` helper so two bulk paths can share it. The `const double*` overload is the old `row_cells`. Some sources store float32 nodes, so I'll add a `const float*` overload. It loads two floats as one 64-bit lane with `_mm_load_sd`, widens them exactly with `_mm_cvtps_pd`, and then runs the same compare, multiply and round. Widening float to double is exact, so the results match the scalar `operator()` called on `static_cast<double>(node)`. Any odd leftover node, or every node when SSE2 is missing, goes through the scalar loop.

The edge cases need care. `_mm_cmpge_pd` is false for NaN, which matches `node >= blank_value` being false, so a NaN passes through as NaN. `_mm_cvtpd_ps` rounds by the IEEE rules, as `dtm::to_float32` should. Values past the float range therefore become infinities in both paths, and I need to confirm `to_float32` really is a plain IEEE narrowing. `VOID_CELL` comes from the BRISKEL writer convention, as before. The shuffle that picks the low 32 bits of each 64-bit mask must place the two results in the low half, and `_mm_storel_pi` writes only those eight bytes.

Other code has to change too. `write_dtm_cells` drops `info` and `z_factor`. Its callback returns a pointer into the cells instead of filling a scratch buffer, and `put_rows_as_columns` has to accept a callback that returns a pointer. Every node reader needs to take a `NodeToCell` and write cells. I'm dropping `explicit operator bool` from the grid storage, so any caller that tested it needs a look. The emmintrin include leaves the writer file.

The tests should check that the bulk conversions match the scalar `operator()` bit for bit. That means odd counts, blanks, values just past the float range, NaN and a non-unit factor, for both double and float input. The DtmCells shape test now fills cells directly, since conversion is no longer the writer's job. ASCII reading may now split node text into parts. A randomized test should show that reading in two halves gives the same cell bits, or the same failure status, as reading in one pass, wherever the split lands.